The demo service serves a frozen world. The line, the live list and the exchange radar are fixed sets built once. No match ever moves from the line into play or leaves when it is over, and line and radar prices never move. A match held up by rain stays stuck for good, and the demo clock can be pushed forward without end.

For a long demo session to look real, the world should change with the clock. Matches should start, play out and finish, and then go. Prices should drift and now and then jump. Rain should only pause play for a while. The clock should stop at a last minute while every list is still served.

Today `SampleWorld` builds `line_`, `live_` and `markets_` once. A `Match` carries date and time strings and an optional `LiveScript`. That script has `startGame`, `phase` and a `suspended` flag. `lineFeed` and `radarFeed` ignore the clock, and only `liveFeed` takes `clock.minutes()`. `runnerPage` searches the fixed markets, and `runnerFigures` uses the stored `runner.price`. The old live-score test shows the result. It expects the rain-held match to show exactly one score over four hours and every other match to show at least fifteen, and nothing ever joins or leaves a list.

The cause is that all state is fixed when the world is built. I could add more matches to those vectors, or change them as the clock advances. Either way I would have to keep mutable state consistent across requests. I prefer a numbered stream instead. `match(number)` draws a match from the seed the same way on every call. Each match gets a `start` minute and a `LiveScript` with `rainAfterGame` and `rainMinutes`. Each list is then a pure function of the minute. `findMatch` returns an optional value for any id, so `matchDetail` can still answer for a match that has left both lists. Every caller now passes `clock.minutes()`. `Runner` and `Market` leave the header, and `exchangePrice` derives prices from `marketChance` at the minute.

The transitions need care. A match must never be on the line and in play at once, and it must never come back to either list. It may leave the live list only after its last row shows a finished best-of-three. Each set must be 6 against at most 4, or 7 against 5 or 6. The score must agree with the sets. During rain the `q` cell is empty, the serve shows "0" and the set cells stay still. Between one minute and the next the game count rises by at most one, and the serve changes hands with each game played.

The clock must refuse bad input with 400: negative, non-numeric, empty, over 100000, or trailing junk. Once `advance` would pass `kLastMinute` it must also answer 400, while advancing by zero still returns 200. Even at that last minute the lists must not run dry, so the stream has to keep scheduling matches well past any session. An unknown market still gives 404.

In the tests I want to pin down each of these behaviours. The first match on the line should go into play within 30 minutes, with its start time and a 0:0 score. It should finish within 600 minutes and then be on neither list. In the live test, at least 20 matches should finish over 240 minutes, and at least one rain-held match should resume. The rain test replaces the old "one score" check.

Line prices are checked every five minutes over eight hours. They should be identical within a minute and should change between the first two loads. More than a fifth should change and more than 90% should move under 5%, with at least three jumps of 8% or more. The radar should have at least 12 entries at hour 0 and at hour 5, and each entry's id must be on the line or in play. After twenty minutes, `k1` should have moved for at least half of the radar matches compared.